DateAdd cuts a fractional number down to a whole one, so DateAdd("d", 1.9, …) adds only one day. In VB the number is rounded, half to even, so results differ from the VB code being ported. The header comment should also state the rounding rule correctly.

Today DateAdd turns the number into a whole count with std::trunc. So 1.9 becomes 1, -1.9 becomes -1, and 0.5 becomes 0. VB rounds the number instead, using banker's rounding. 1.4 should give 1, -1.6 should give -2, and 0.5 should give 0, because half goes to even. I plan to use std::nearbyint. Under the default rounding mode it rounds half to even, so I need no hand-written rounding. std::round would be the wrong choice, because it rounds halves away from zero. The checks that the number is finite and its size is at most 1e10 still run first, so the cast to qint64 stays in range.

The declaration comment says "truncated to whole". It must now say the number is rounded, half to even. The existing test cases with 1.9 and -1.9 must be changed. New cases should pin down 1.4 → +1 day, -1.6 → -2 days, and "h" with 0.5 → no change. The "h" case separates half-to-even from round-half-away-from-zero. At the same point I also make DateAdd reject an invalid QDateTime as a type mismatch, and a test should cover that too.